The Fill, Rename and bookmark dialogs each build their own Ok/Cancel button row by hand, with the same labels, object names, default button and right alignment. These copies can drift apart. The button row should come from one shared definition, so every dialog stays consistent and looks and behaves exactly as it does today.

In TfrmFill's constructor I build a QHBoxLayout with a stretch, then an "&Ok" button named cmdOk and set as default, then an "&Cancel" button named cmdCancel, and add the row to the main layout. TfrmRename and TfrmBM repeat the same block nearly line for line. TfrmBM adds the stretch before creating the buttons, but the resulting row is identical. I'll add one helper beside MakeDelimiterBox in the shared widget unit, which already holds helpers like that. It takes the parent and two pointer references and assigns cmdOk and cmdCancel through them. A plain factory that only returned the layout would make every caller dig the buttons back out, so the references are simpler.

TfrmBM connects signals to cmdOk and cmdCancel right after, so both members must be set before the function returns. The helper does that. Tests that look up buttons by object name must still find "cmdOk" and "cmdCancel", and Ok must remain the default. The shared header needs forward declarations for QHBoxLayout and QPushButton. Any other dialogs with this pattern probably deserve a look later.